Right now, every launch of Strudelax opens a fresh, independent window. That includes opening a file from the desktop or starting the program again. What I want is a single running instance. When the program is started again, the second start should pass its command line to the instance that is already running and then exit. If that command line is empty, the running window should just come to the front. A start marked "::IDESTART" should end quietly. Without this, users end up with piles of duplicate windows, and file opens never reach the window they already have.

At the moment, Main builds the command line and calls StartUp with the default Options, then enters the event loop. StartUp sets the help path, shows the splash, creates frmMain and loads it with the command line. Nothing checks whether another instance is already running, so every start produces its own frame. TryToOpen raises and activates the window by itself. The file-type association menu entries are disabled and their handler is empty, waiting on desktop integration.

My plan is to create an InstanceChannel in Main before anything visible is built. The check goes in a new HandedToPrevInstance. If Listen succeeds, this is the first instance and start-up continues. If it fails, another instance owns the channel. In that case "::IDESTART" simply ends. Any other command line is trimmed and sent through SendToPrevInstance, and an empty result is sent as "::ShowForm" so the running window shows itself. Doing this check before the splash means a second start never flashes a window. The channel goes into StartUp through Options, so the existing default-argument callers keep working and the header takes only a forward declaration. In StartUp, an invisible frmMsgReceiver receives on that channel. Its lifetime is tied to the frame through the destroyed signal, because the frame deletes itself on close. I hook up the receiver before MDIForm_Load so that messages arriving during load have somewhere to go.

I'll make TryToOpen call BringAppToFront so that forwarded opens raise the window the same way every time, and I'll enable file-type association. A test should cover three cases: a free channel returns false, "::IDESTART" against a busy channel returns true and sends nothing, and a whitespace-only command line sends "::ShowForm".